The golden-picture test for drawn frames checks the fill deep inside a filled shape, but it does not check that the shape's outline stroke reaches the screen. Without that check, a stroke that goes missing or is misplaced would pass unnoticed. The test should confirm the stroked left edge appears over the fill and stops with a butt cap at the shape's bottom.

The test in DrawingRoad already samples pixel (42, 200) and expects onScreen(kFillColour). So it proves the fill lands, but nothing checks the stroke drawn over that shape. The left edge of the shape is at x = 30 and runs from y 250 upward. A regression in stroke geometry, such as wrong width, a wrong cap, or an edge shifted by a pixel, would go unseen.

I'll add three probes beside the existing fill check. At y = 210, both x = 29 and x = 30 should be kStrokeColour. That shows the stroke covers the edge and spreads to the pixel left of it, so it is not just a hairline. At (30, 250), where the edge ends, the pixel should equal cleared. A butt cap does not extend past the endpoint, while a square or round cap would paint there. I tag the stroke checks with x so a failure names the column. I'll update the comment to say the stroke sits over the fill and ends in a butt cap.